The vardek command line offers no way to set a character's LaTeX command name or its Unicode code point. The program should accept --name=NAME and --unicode=U+XXXX, with short forms, and list both in the help text. Without them, users cannot control how a drawn glyph is named or mapped.

The parser in the other file now takes a command name through -n/--name, checked by valid_tex_name and limited to kMaxTexNameLetters letters A-Z and a-z. It also takes a code point through -u/--unicode, parsed by parse_unicode, which returns a negative value when the input is invalid. In both cases a bad value is refused with a German message. The help text gains an entry for -n; the -u entry is probably added beside it. This test file's help_and_version cases check that every named option appears in the help output. Right now that list stops at --version and Beispiel:, so it would not notice if the new options were left out of the help.

I add "--name=NAME" and "--unicode=U+XXXX" to the named list, written exactly as the help should print them. Both the -h and --help cases then check them. The list also gets reflowed to fit the wider entries. Tests for refused values (a bad name, a surrogate, a control character, a value above U+10FFFF) probably belong in command_line_problems and still need a look.